Several unit tests across the system library pin down incidental behaviour rather than the contract we mean to keep. Examples are what a closed FileStream reports, how Length interacts with Position, an empty ThreadManager's suspend and stop handling, ThreadQueue clearing pointers, delegate edge cases, and SmartPointer assignment details. They make refactoring these classes harder without protecting anything callers rely on. Please trim the suite back to the guarantees we actually intend to support.

In the FileStream tests, LengthLeavesThePositionAlone checks several things after writing ten bytes: that Length and Position stay independent, that Seek with origins 0 and 2 returns particular offsets, and that the int64 overload of Position sets the position. CloseKeepsTheFlagsAndStopsEverything asserts that a closed stream still reports the "rs" flags, that it reads zero bytes, and that it reports zero for Length and Position without being Failed. These describe how the stream happens to behave, not behaviour we promise, so I drop both. The neighbouring tests for missing-file modes, alternating reads and writes, and failed writes stay as they are. Elsewhere I drop tests of the same kind: the empty-group ThreadManager test, the ThreadQueue test that clears and destroys a queue of raw pointers, the delegate tests for virtual dispatch, event-to-event forwarding and zero or five arguments, and the SmartPointer assignment and move test.

Removing these tests leaves some support code unused, and it should go so the files stay clean. That covers the Counter class and the EventManager include in the ThreadManager tests, <memory> in the ThreadQueue tests, and <string> in the delegate tests, while <vector> stays there. In this file, the Flags and Write helpers were used by the removed tests. I still need to check whether any other test calls them before deciding to keep them. Nothing new needs testing, and the remaining tests should build and pass unchanged.